When a user makes a text with the text dialog, it should wait unplaced, with its tag handle visible, until their next click places it. While it waits, the plot should show a prompt at the handle. Scripted objects should also be able to blink, drawn once with an inverting pen. Right now these user-made texts cannot be placed or blinked this way.

Today the overlay has BeginPlacing and Placing, which wait for the placing click of the newest annotation. Nothing in it builds that annotation from the dialog's text, font and attributes, or gives it a user text object. I want one entry point that appends the text unplaced with its tag handle shown, creates the object, and begins placing. It returns the object's ID. When no ID is free it returns 0 and leaves nothing half-made, so the caller has nothing to roll back. For the blink, the objects now have their own DrawInverted. The text object passes it on to its annotation. The XY object draws the variable's device points as a polyline with a NotXorPen raster op at kBlinkWidth and closes the outline for polygons. The overlay only needs to look up the ID and return false when the ID is unknown.

For the prompt, CPlotLook::TooltipAt now asks the overlay first and falls back to the drawing region, so the overlay's TooltipAt becomes an override. A test should check that the prompt appears only while a text is waiting and only over its tag handle. It should check that running out of IDs returns 0 without appending anything, and that DrawInverted on an unknown ID returns false.